When the C API is asked to open a file that is no archive at all, such as a page of text, a directory, or a file shorter than the header, it fails with whatever error the file's bytes happen to produce while being read as a directory. The `ostrel-dat` tool refuses the same file with a clear "not a .dat archive (…)" reason. The C API should refuse such files the same way: with InvalidMagic, no position, and the tool's reason. Callers then get one consistent, meaningful answer.

Today `ostrel_dat_open` and its siblings go straight to the C++ DatDatabase::open path. A text file has a full header's worth of bytes, so opening carries on and fails later with BinRead or Corruption from bytes that were never an archive. Because the C test compares the C API against an oracle built on the C++ library every way it can open a file, the oracle has to reflect the new rule too. Otherwise the comparison would pin the old behaviour.

The engine already has a judgement in `ops::open_archive` and its fd and bytes variants. They return an `ArchiveOpenError`, and its `OpenRefusal::NotArchive` kind means "not an archive". I reuse that judgement rather than rewriting the magic and root-offset checks in the C layer, so the tool and the C API cannot drift apart. In the oracle I route each way of opening to the matching `ops` call. When the refusal is NotArchive, I emit "open" plus an InvalidMagic error with no position and the engine's message. The memory-open helpers get the same treatment. The header comment on `ostrel_dat_open` needs updating to describe this. Any other refusal still falls through to the old path, so path errors and genuine directory corruption keep their kinds.

In the test I build a text file by repeating a line of prose to about twenty times its length, so it holds more than a header. I write it as text.dat and run it through compare_every_way. Under the engines build I also check the result directly: FAILED, a NULL archive, the InvalidMagic kind, a message starting "not a .dat archive (", and position UINT64_MAX. The scratch cleanup list in main must include text.dat.